The data thread has no notion of the date format used when date constants are written into filter expressions. It should take the user's short date format, with its year always widened to four digits, so filter dates are never two-digit-year ambiguous. Until a format is given, it should default to "yyyy-mm-dd".

Today TMDataThread keeps its name, number, directory and key provider, but nothing that says how a date should be spelled inside a filter expression. The natural source is the user's short date format. That format often carries a short year, such as "dd.MM.yy" or "M/d/y", and a filter built from it would compare against an ambiguous year. So I'll store a separate filter format, defaulting to "yyyy-mm-dd", and derive it in the setter rather than storing the raw short format and widening it at each use. A static WidenYearFormat holds the rule so it can be tested on its own.

The rule is to find the first run of 'y' or 'Y'. If the run is four or more long, or if there is no run at all, the format is returned unchanged. Otherwise that run becomes lowercase "yyyy" and every other character stays as it was, so "YYY-MM-DD" becomes "yyyy-MM-DD". A test should pin down these cases: "dd.MM.yy", "M/d/y", "YYY-MM-DD", the already-wide "yyyy-MM-dd", and "dd/MM", which has no year.